When ResourceValues::load fails today, callers get only a false result. The failure is printed straight to stdout or stderr. Callers cannot tell a missing file from a malformed one or an oversized one. The failure text also bypasses the project's diagnostics reporting. Loading should report through that shared mechanism and tell callers the reason for failure, while the printed lines stay exactly as they are.

Right now load returns a plain bool. A missing or unreadable file does an fputs of "Error: resource file not found." to stdout, and a parse error prints "<reason> at line <n>" to stderr. DOCTYPE or entity documents and documents over the limits are refused through the parser's refuse path. Other readers, such as readExif, walkJpegSections and the imaging readFileBytes, are moving to util::ErrorCode and util::report, so this loader should follow the same pattern. I'll add an optional ErrorCode* out-parameter that defaults to nullptr, which keeps existing callers compiling.

The missing case takes its code from openFailureOf(path). A parser that cannot be created gives outOfMemory. A size-limit refusal maps to tooLarge and other parse errors to corrupt. To tell those two apart, the limit message needs to live in one constant that the refusal and the check both use. Each diagnostic should carry the path and keep the exact old text and stream. A successful load must set none. Tests should pin the code for each case and check that the printed lines are byte-for-byte unchanged.